Filtering the change history by telephone loses the telephone's past once it has been renamed. Asking for `history --phone 300` shows only what was recorded under code 300. The earlier edits of its description, its parameter values and its ranges, made while it was 201 or 299, do not appear. What is wanted is that the telephone's history follows it back through its renames. Each older code should count only for as long as the telephone bore it, because a code freed by a rename may later be given to a different telephone whose changes must not be mixed in.

Today readHistory builds its WHERE clause from simple equality tests, and the phone filter is just HI_PHONE = the given code. Rows written before a rename carry the old code, so they never match. The rename itself is recorded as a CHANGE_HISTORY row with HI_OPERATION 'rename', HI_TABLE 'PHONES', HI_COLUMN 'PH_CODE', HI_OLD and HI_NEW, plus its company and time. That gives me what I need to walk backwards: the rows whose HI_NEW is the current code name the previous code and the moment it stopped being used.

I'll compute the condition before the main query rather than trying a recursive SQL expression. I don't know that the database behind Database supports recursive queries, and the chains are short. I start from the requested phone and company and look for renames into that code. When I come back from an older code, I only accept renames before that code's own rename time. For each older code found I add a clause: HI_COMPANY equals the rename's company, HI_PHONE equals the old code, and HI_TIME is earlier than the rename. Then I queue it to follow further. The pieces are ORed together with the plain HI_PHONE match.

The time bound matters. After 201 was renamed to 299, a new telephone 201 may be added, and its rows must not be attributed to the old one. Pinning the company on the older clauses also matters, since codes repeat across companies. If no company is given, renames from any company are followed, but each older clause is still tied to its own company. The equality-building code should be factored into a shared helper so both paths quote values the same way through sqlText. The CLI usage text for --phone should say that older codes are included.

Tests should check that a renamed telephone's earlier edits appear, both with and without --company. They should also cover a two-step rename chain (201→299→300), where a fresh telephone 201 is added after the first rename and its changes must stay out. The existing filter test expecting one row for phone 102 should now expect the pre-rename change as well.